On PostgreSQL every write transaction takes one advisory lock for the whole service. A batch of readings for one site therefore waits behind a batch for any other site, across threads and across instances. Ingest throughput stops at one writer, even though writes to different sites never touch the same running state. I want writes that concern a single site (its readings, its alerts, its running state) to keep out only other writes of that same site. Fleet-wide writes should still exclude everyone. SQLite can stay single-writer, but tests need a way to see that a writer is blocked there.

Today the WriteTransaction constructor locks one process-wide mutex unconditionally, so even the PostgreSQL path takes it. On PostgreSQL it then runs BEGIN as text and takes pg_advisory_xact_lock on a single key that is formatted into the SQL string. Every writer in the fleet queues on that key. The destructor rolls back with a plain QSqlQuery. The read-modify-write of a site's running state does need serialising, but only against the same site. The single key serialises unrelated sites for no reason.

I'll give the constructor a scope argument. A site id of 0 means the whole fleet, and that is the default, so existing callers keep their meaning. On PostgreSQL a fleet write takes the fleet key exclusively. A site write takes the fleet key shared and then an exclusive key for that site, computed from a separate base plus the site id. Site ids stay far below 2^32, so these keys can't collide with the fleet key. The order is always fleet first, then at most one site key. With no second site key and no reversed order, writers can't wait on each other in a circle. I considered using only per-site keys and no fleet key. But fleet-wide writes still have to exclude everyone, and a shared/exclusive pair on the fleet key does that cheaply. The two lock statements become cached prepared queries with a bound key rather than string formatting, while BEGIN stays as text because it can't be prepared.

On PostgreSQL the mutex should no longer be taken at all, or site writers on one instance would serialise again. So m_lock is only acquired on the SQLite path. There I'll take it with a try-lock first, and if that fails bump an atomic counter while blocking. A function writersWaiting() exposes the counter so tests can observe a blocked writer deterministically.

One edge case is a lock statement that throws after BEGIN has succeeded. A throwing constructor runs no destructor, so the transaction would be left open on the connection. I'll catch, roll back and rethrow, and factor the rollback into a private rollBack() that also clears m_open; the destructor uses it too. Other code then has to follow. Callers that touch one site (storing a batch, building missing state, settling an offline alert, acknowledging) should pass siteWrite(id). Acknowledge has to find the alert's site before opening the transaction, then read it again under the lock. The offline pass should split into a lock-free candidate scan and a per-site settle that re-judges the rule on fresh state, since a batch may land in between. Readings partition creation now needs its own advisory lock and a second existence check, because two site writers may both find a month's partition missing.

Tests should pin down several things. Two site writes for different sites proceed concurrently on PostgreSQL. Two for the same site serialise. A fleet write blocks site writes and is blocked by them. On SQLite a second writer shows up in writersWaiting() until the first finishes. A failure while taking a lock leaves no transaction open. An offline alert is not opened when a reading arrives between the scan and the settle.